The sources no longer agree with the project's formatting style. Some long lines run past the wrap width, others are wrapped by hand in ways the formatter would not choose, and includes and access specifiers are laid out inconsistently. I want the whole code base, this EMF recorder included, to match the formatter's output. Then style checks pass and later changes show only real edits. Nothing the program does may change.

In this file the EMF recorder builds its description constant, `kDescription`, from the strings "Tessaro" and "Chart" joined by embedded `QChar(0)` separators. That declaration sits on one line past the wrap width. The `EMR_SETWINDOWEXTEX` record in the constructor has its two extents hand-aligned under the opening brace, which is not how the formatter lays out a call. The fix is to run the formatter over the file, not to touch lines up by hand. Hand fixes drift again, and formatter output stays reproducible. The same pass reaches other files: include order, access specifiers indented inside class bodies, and long message strings and constructor calls rewrapped.

The one real risk is an accidental change of meaning while rewrapping, so I check two things. The description string must keep exactly the same pieces and NUL terminators, because its length and bytes go into the file header. Each record must still get the same values in the same order: the window extent is width and height times `kUnitsPerPixel`, and the viewport extent is the raw pixel size. No test needs changing. The existing chart and EMF tests should pass untouched, and if any test compares recorder output byte for byte, it confirms the files come out identical.